Requests that need a proxy cannot be made today. If a caller sets a proxy host or port, the request fails at once with an internal "Unable to start HTTP connection" error instead of connecting. There is also no way to choose the proxy kind, to give proxy credentials, or to let a proxy auto-configuration script choose the proxy. Requests should go through HTTP, SOCKS5 and SOCKS4A proxies, with or without credentials. They should honour system proxy settings and PAC scripts given as a file, http or https URL. This matters because many networks only allow traffic through a proxy.

Today configureProxies rejects any request that has a proxyHost_ or a proxyPort_ set, because proxy support was never built in. On the header side, the request object holds only a host and a port. To connect through a proxy I need more than that: the proxy kind ("HTTP", "SOCKS" for SOCKS5, "SOCKS4A"), a username and password, and an optional PAC script URL. An empty type should mean HTTP. "HTTPS" proxies are out of scope, so that type should fail with code 6 rather than silently go direct. I will add getters and setters that go through the same get/put accessors as the other fields, and document these meanings next to them.

Fetching a PAC script is itself an HTTP request. I will mark it with isPACFileRequest_ so configureProxies skips proxy lookup for it, which avoids a loop. The script fetch also has to report back on the network thread instead of posting to the main loop. PACFileRequest_ keeps the script fetch reachable while it runs, so cancelLoad can stop it. Settings lookups give an answer for one URL only. proxyFromSettings_ records that the proxy came from a lookup, so that a retry or redirect clears that choice and looks again. Proxies the caller set by hand are kept.

Pooled connections must now carry a proxy key, so that a connection made through one proxy is never reused for another proxy or origin. The fetch tool gets --proxy, --proxy-user and --pac options. Tests should run real tinyproxy and microsocks processes. They should check that the Via header is present, that SOCKS authentication works, that PAC choices are followed, and that the "HTTPS" type fails with code 6.